The engine window's login handling can't be exercised by tests. The login popup is only reachable through the start view's OK, which always builds an AWS login. Tests can't tell which login reached the catalogue either. Tests need to drive cancelled, failed and successful logins and then check what the catalogue received.

Today `press_start` opens the "Login" popup directly on `login_popup_` with a fresh `AwsLogin`. Once the popup reports logged in, `show_login_modal` casts the page's authenticator to `AnonAwsAuthenticator` and starts the catalogue. If the cast fails, it throws before the page is taken and the popup is closed, so the same developer error probably comes back every frame. A test therefore has no way to put a page whose authenticator is in a fixed state into the popup, and it can't see which authenticator the catalogue got. I'll add a public `open_login(page)` that `press_start` also uses, so the header comment can state that OK makes an AwsLogin. I'll also add a `catalogue_authenticator()` accessor, which returns null in local-only mode or before the catalogue has started.

I'll also reorder `show_login_modal` so it takes the authenticator and closes the popup before the cast check. That way a wrong type is reported once. Tests should cover three cases. A cancelled page should close the popup. A failed state should keep the popup open and leave the catalogue not started. A successful login should pass the authenticator through to `catalogue_authenticator()`.